Two problems in the daily plan pane. First, the plan dialog only opens if it already exists as a window. Before it has been made, or after it has been destroyed, the add command, the edit command and a double-click on an entry do not bring it up. Each of these should create the dialog when needed and show it for the right entry. Second, the day picker leaves blank space after the long date on days whose names are short. Its width beyond the date text should be the same on every day, so no gap appears.

In CDailyPlanView, OnEdit and OnAddEntry both first touch the dialog by calling SetTaskList on m_planDialog directly. They then set SetExistingEntry, entryId and taskId or duration, and go on to show the dialog. Nothing in those handlers checks whether the dialog window exists. The dialog is probably created once somewhere and then reused. If it has never been made, or someone has destroyed it, the handlers fill and show a dialog that has no window, and nothing appears.

I want one place that guarantees the dialog exists before it is filled. I'll add an accessor, OpenablePlanDialog(), that creates the window if IsWindow() is false and returns m_planDialog. The first call in each handler goes through it: OnEdit's SetTaskList({task}) and OnAddEntry's SetTaskList(tasks). The later lines can keep touching m_planDialog, because by then the window exists. I prefer this to creating the dialog eagerly when the pane is built. Eager creation would not help after a destroy, and a dialog nobody opens should not cost anything. I also don't want to scatter IsWindow checks through every caller. Double-click on an entry probably routes to the edit command, but I still need to confirm it does not reach the dialog by another path that would need the same accessor.

The test for this runs three cases: the add command, the edit command, and a real WM_LBUTTONDBLCLK sent to the middle of the selected row's label rectangle. Before each case it destroys the dialog if it exists and reselects m_afternoon. After triggering the action, it waits until the dialog is a window and visible. It then checks entryId: 0 for add and m_afternoon for the other two. Last, it hides the dialog so the next case starts clean. Since the selected tasks are set to m_taskId, the add path has a task to list. Running the double-click as its own case matters because it exercises the list view's hit-testing, not just the command id.

The day picker is a separate issue. A date-time picker showing the long date probably sizes its day-name and month-name fields for the longest names in the locale. On a short day like Friday, that leaves a visible gap after the text. The pane lays the bars out after the picker, so that gap is wasted width. The fix I want makes each field as wide as its actual text. How exactly, whether through the format string or the way the width is measured, still needs checking against the pane's layout code.

To pin this down without hard-coding pixels, the test computes "room beyond text" for a given date. It takes the picker's DTM_GETIDEALSIZE width and subtracts the width of the long-date text. That text comes from GetDateFormatW with DATE_LONGDATE and is measured with the picker's own font, with the trailing null left out of the count. The room should match between Friday 15 May 2026 and Wednesday 30 September 2026, within 2 pixels. These two dates have names of different lengths but day and year numbers with the same digit counts, so only the names differ. The test also saves a screenshot of the picker so the result can be checked by eye.

Edge cases: GetDateFormatW can return 0, so I clamp the length at zero before measuring. The device context gets its old font restored and is released inside the lambda. The picker's date is changed through SetDate(date, false), which probably avoids side effects from notifications. The existing test that the bars start after the whole long date must keep passing once the picker gets narrower.